In the practice tests of the main dialog, three assertions check that no answer has been judged yet. Each one sums `WrongAnswers()` and `RightFirstTry()` from `dlg->PracticePanel().Exercise()` on a single line that runs well past the column limit the rest of the file keeps to. These lines stand out, are awkward to read and review, and would probably be rewrapped by the formatter anyway. Wrap them the way the surrounding multi-line `QCOMPARE` calls are wrapped, with no change to what the tests check.

The test checks at three points that nothing has been judged yet: after Enter on an empty field or on " , ", after Alt+Enter restarts the questions, and after Return picks "house" from the dropdown list. Each check is a single `QCOMPARE` that adds the wrong-answer count to the right-first-try count, both reached through the full `dlg->PracticePanel().Exercise()` chain, and compares the sum with 0. Written out on one line, each is far longer than the lines around it. Nearby code already breaks long `QCOMPARE` calls, for example the one that joins `TextOf(*dlg, IDC_COUNT_TOTAL)` with other texts and continues on the next line. These three were simply never wrapped.

I will break each one after the `+`, indent the continued operand four columns past the first argument, and put the expected 0 on its own line aligned with the first argument. That is the shape a clang-format style would produce, so a later formatting run should not change it again. I could bind `Exercise()` to a local reference, or add a helper that returns the judged count, and either would shorten the line. But both change the test's structure for a purely cosmetic problem. The `Exercise()` object may also be replaced between steps such as the Alt+Enter restart, so a held reference might point at the wrong object. Re-wrapping only is the smallest and safest edit.

Nothing else needs to change. The expressions, the expected value and the order of the assertions stay exactly as they are, so the tests check the same thing. A build plus one test run is enough to confirm it.